The graph panel has no way to display the electrode potential of an oxidation-reduction titration. Only pH, σ and n graphs can be picked. On a redox titration the panel also still offers tools that mean nothing there: the distribution, tangents and derivative act on the pH curve, which only describes the medium. It offers the conductivity graph too, although conductivity is not modelled for redox, and the amount graph. The panel needs an E = f(V) graph button that appears when the electrodes are in place. The tangent and derivative analyses should work on that E graph, and the redox-meaningless choices should be hidden or disabled.

Right now refresh() in the graph panel reads, besides distributionEnabled, showConductimeter and amountGraphShown, the two flags conductivityGraphShown and phGraphShown. With those it enables the distribution when the controls allow it and the pH graph is up. It enables the derivative and tangents whenever the pH graph is up. It shows the tangents button everywhere except on σ, where "Droites" takes its place. The conductivity button's visibility follows showConductimeter alone, and the amount button is always visible. The switch row holds Graphe(0), Graphe(1) and Graphe(3), so a slot for a fourth graph is already implied by the numbering. None of this code knows whether the titration is a redox one, and that is the whole gap.

On the state side, potentiometry now provides redoxTitration, electrodesShown, potentialGraphShown and showPotentialGraph. The meter table gains an E meter that is gated on electrodesShown. drawDerivative and drawTangents send work to the potential analyses when the E graph is shown, and they refuse the pH path for redox titrations. The panel should mirror those rules exactly so that a button is never enabled for an action that does nothing. So the distribution becomes pH && !redox. The derivative and tangents become (pH && !redox) || potential. The conductivity button additionally needs !redox, which matches conductimeterShown in the meter code. The amount button is hidden for redox.

I add the E button as Graphe(2), placed between σ and n, with an accessible name in French like its neighbour. Its click performs showPotentialGraph, the same way the other switches call their actions. Its visibility follows electrodesShown and its checked state follows potentialGraphShown. It also goes into tabOrder between the conductivity and amount buttons, so keyboard order matches visual order. I keep the tangents' visibility rule as !sigma and do not add a potential case. On a redox titration the σ graph cannot be reached from its button, so tangents stay visible there, and the enable logic is what decides whether they can be used.

One edge case: the pH graph is still selectable during a redox titration, because the pH meter may be on. In that state the analyses are disabled, which is intended, since the action functions return early. Another: a state could still have the σ graph showing from before switching to redox. Then sigma is true and the tangents button would be hidden while the σ button is invisible too. I'd probably check whether something else moves the graph off σ when the situation changes. Also, whether setChecked on a hidden button matters is harmless.

Tests should cover several things. On a redox titration with electrodes, the E button should be visible, the σ and n buttons hidden, and the distribution disabled. With the E graph selected, the derivative and tangents should be enabled. With the pH graph selected during redox, both should be disabled. Acid-base situations should keep today's behaviour, and the tab order should include the new button in its place.